When an import adds a new card, the drop-down fields the file does not map come out different from a new card made in the card editor. They should hold the same entries the editor shows for a new card: "N/A" where the list starts with it, otherwise the list's first entry. Imported cards would then match hand-made ones.

Today ImportCardWriter::insert starts from an empty CardRecord, sets name and type, and calls applyDefaults() before applying the mapped fields. Judging by the editor, applyDefaults probably covers only the stored defaults, not the drop-down entries the editor picks for a new card, so unmapped set, rarity, skill and similar fields differ from the editor's blank form. I want one core routine that reads the new card's drop-down entries from the database, and I want insert to start from its result. The lookup lists do not change during an import, so I read it once, cache it in a std::optional<CardRecord> member, and copy it for each row.

applyDefaults stays, and mapped fields still override, so a mapped empty text stays empty. Tests should check that the editor window's blank form matches the core routine for every code except the type. They should also check that an imported card matches it in the general fields and its own type's details. A card of another type must not get that type's details, for example Related_Affiliation stays null for an Event.